On the LIBRARY page the mixer strip overlaps the lower pane of slots, because the pane reaches further down than the strip's top. The strip should sit below the pane at every window size, and the librarian page should end above it. Separately, the buttons the editor can grey out (the librarian's data-type and overwrite buttons and RAND) become hard to read when greyed. They are drawn at half weight over a faceplate that is light in one scheme and dark in the others. Their labels should stay legible on their faces in every scheme.

Today the mixer strip starts at kMixerY 692 and is 58 high, inside a recess with a 3-pixel rim that mainPanel draws from its own literals instead of from kMixerRecess. The librarian page's recipe makes it kMixerY + kMixerH - kPageY tall, so it reaches down over the strip's place. But the lower pane of slots reaches down to 706, well below 692. When the strip shows on the LIBRARY page, its knobs sit on top of the last rows of slots. The page's section boxes, 642 and 622 high, were sized for that taller page.

I'll move the strip below the pane. It will start at 712, be 43 high, and have a 2-pixel rim. With the rim it then ends exactly at the window's 757, so a 3-pixel rim would not fit. Shrinking the strip, rather than moving the pane up, keeps the librarian's slot grid as it is. That grid is probably tied to other layout code. The librarian page's height then follows from the strip: it runs down to the recess's top, kMixerY - kMixerRim - kPageY, which makes its last row 709. I'll name that height once and use it both for the recipe and for the LIBRARY and BROWSE boxes, so the three cannot drift apart again. mainPanel should draw the recess from kMixerRecess as well, so the rim lives in one place. The lower pane's recess keeps its 3-pixel rim above but only 2 below, so it does not crowd the page's new bottom edge. With the strip now 43 high, the separator lines between parts move one pixel right, so that each lies midway between one part's pan knob and the next part's number.

The greyed buttons need a different fix. The recipes flag them as greyable, and the editor draws them at half weight over whatever lies beneath. On a light faceplate the plain face and a dark label both wash out; on a dark one, other pairs do. Picking a text colour per scheme would not help, because the same image shows over every surface. Instead I'll wrap the existing button drawing: the wrapper deepens buttonOff halfway to black and makes the label white. That wrapped face and label keep their contrast after being halved over any surface. Wrapping the Draw, rather than adding a parameter to button, leaves every other button untouched. The lit-face handling of the data-type button also stays where it is.

Edge cases matter here. The data-type button draws both labels on its plain face, with litFace false, so the darker buttonOff has to read for both its states. The wrapper must pass through every field of the Frame (the bitmap, texts, position, size, index and count), so that multi-frame images still lay out right.

The finishing step should check each greyable label on its greyed face. It should blend the label and every face pixel at the greyed weight over each surface a control may lie on, in each scheme the control shows in, and require the inactive-contrast minimum. Any test that clicks the mixer strip has to use the new coordinates. The dirty region on leaving the page must now reach from 712 down to 755.

A window test should pin down the layout at every size. On the LIBRARY page the strip layer is visible, and its first control, the background, and every other control start at or below the bottom of the pane's last slot row. The BG_ID_BROWSER image, placed at the scaled 64, must end at or above the strip's top.